Links can be opened over TCP/IP or serial, but there is no way to open one to a module on USB by its serial number; users need an `aLink_CreateUSB(serialNumber)` call. Such a link should be shared like the others and only handed out once the module is synchronised. Resetting it should rebuild its USB stream the way TCP/IP and serial links do. Sending a packet also always waits on the writer thread even when nothing is queued, which adds latency. Outgoing packets should reach the module faster when the queue is empty, and order must be kept.

Today `_makeStream` knows how to build a stream only for tcpip and serial items, and `_canRemakeStream` agrees. So a reset remakes those two kinds and keeps the existing stream for anything else. Creation goes through `_createShared`, which finds or adds a shared item, starts the link, and destroys it and returns 0 if anything fails. `aLink_PutPacket` checks only that the item is valid and always puts the packet in the `outToModule` fifo. The writer thread then has to wake up and pass it on.

For USB I add a `usb` case to `_makeStream` built from `item.ident0`, and I include usb in `_canRemakeStream` so a reset rebuilds the stream. The public `aLink_CreateUSB` is meant to sit in its own USB file. Rather than copy the sharing logic there, I expose a small `aLink_CreateDevice(serialNumber, type, ident1, ident2)` that forwards to `_createShared`. Its declaration still has to go in an internal header the USB file can include. The "synchronised before handed out" promise belongs in `_createShared`: for a usb type, after a successful start I require `aLink_Sync` to succeed. A failure falls into the existing path that destroys the id and returns 0. I still need to check how that destroy interacts with the use count when the link was shared rather than new.

For the send path, `aLink_PutPacket` first tries `aLink_TryWriteDirect`, which probably writes straight to the stream only when nothing is ahead in the queue. If that declines, the packet goes to the fifo as before. I also reject an invalid packet with `aErrParam` up front using `aVALIDPACKET`, so the direct path never sees one.

Once a caller's thread can write to the stream, every place that destroys or replaces `link.stream` has to hold the same `writeMutex` the direct write uses. I take it in `_teardown` before `aStream_Destroy`, in `_init` after the running check, and around the destroy in `aLink_Reset`. In `aLink_Reset` I also drop the separate `link.stream = nullptr` before `_init`, since it wrote the field outside the lock. When the stream is remade, the destroy already clears the field, assuming `aStream_Destroy` nulls its argument as its use elsewhere suggests. When it cannot be remade, `stream` equals `link.stream`, so `_init`'s `link.stream != stream` test keeps it. If every remake attempt fails, both are null and `_init` leaves the link without a stream as before. The lock in `aLink_Reset` is scoped so it is released before `_init` takes it again. `std::mutex` is not recursive, so I need to confirm that no caller of `_init` or `_teardown` already holds `writeMutex`, and that `aLink_TryWriteDirect` never calls back into them.

Order is the main edge case. A direct write must never overtake a packet already in the fifo or one the writer thread has taken out but not yet written. So the emptiness test and the write have to happen under one lock with the writer, which I need to check in `aLink_TryWriteDirect`. A link whose stream is null after a failed reset must fall back to the fifo, not write to nothing.

Tests should cover these cases:
- Creating a USB link by serial number succeeds when sync succeeds, and returns 0 when sync fails.
- A second create for the same module shares the link.
- A reset on a USB link yields a fresh working stream.
- An invalid packet gives `aErrParam`.
- Packets sent with an empty queue arrive in order and interleave correctly with queued ones.
- Sends racing a reset or destroy never touch a freed stream.